The GUI test suites for the report/display designer, the equation editor and the translation editor each repeat the same scaffolding. Each one opens a new document frame and casts its part. Each one starts a second instance of the program to check the file hand-over, stands up a local FTP controller with a CONFIG folder and a temporary working directory, waits on the last message shown, counts PDF pages and grabs dialog screenshots. The copies have started to drift, and each new designer test adds another. I want this shared test behaviour written once and used by every suite, with no change in what the tests check.

Right now `ReportFrame` derives from `AppFixture`. It keeps its own `CDocFrame* frame` and opens it with `app->newDocument(kind)` plus a `qobject_cast`. It also defines `part()` and `doc()` by static-casting `frame->part()`. `EquationFrame` and `TranslationFrame` do the same with a different part type. Those two also carry identical `trigger` helpers. The only real difference between them is the part class. So the natural shape is a fixture template on that type, `PartFrameFixture<CReportPart>` and so on, which owns `frame`, `openNew(kind)`, `part()`, `doc()` and `trigger`. Each suite keeps only its own view pointer and its domain helpers.

The longer duplications sit in the test bodies. The second-start test launches `CORVANE_APP` with `QT_QPA_PLATFORM=offscreen`, `--settings ini` and the file. It waits for the process to start and to end, checks exit code 0, waits for three open documents and then checks the kind and path of the third frame. That becomes one fixture call, `expectHandedOver(path, kind)`. While I am in there, the process runner should report plainly what went wrong: did not start, did not finish in time (in which case I end it), or crashed. A raw wait timeout says nothing useful.

The dump and read tests in `DisplayFrame` and `ProveReportFrame` each build a temporary root with a CONFIG folder and start `testing::FtpServerProcess` with access code "4711". They point `settings::ControllerFtpPort` at it, close the first frame, open the loopback `tcp.mlb` and move the working directory into `dir` with a local `CurrentFolder` struct. I'll turn that into `serveControllerFiles()`. It holds the server, the root and the folder guard in members, and `controllerFile(name)` resolves names under CONFIG. This changes lifetimes. The guard used to restore the working folder at the end of the test body, and the server died with it. Now both live until `TearDown`. So `TearDown` has to reset the working folder, the FTP server and the root before `app` goes, so the working directory is back before the app is destroyed. The caller must also wrap the call in `ASSERT_NO_FATAL_FAILURE`, because assertions inside a helper do not stop the test.

The smaller pieces go into the shared header as free functions. `LastMessageBecomes(ui, text)` returns an `AssertionResult` that names the last message on failure, which keeps the old `<<` diagnostic. `openedFrame(count)` waits for that many documents and returns the newest `CDocFrame`, or null, so the caller still asserts on it. `PrintedPages` holds the QPrinter/PDF page count from the equation test. `ScreenshotPath` moves out of this file unchanged, and `SaveShown` covers show, settle for 200 ms, grab and save. The display view test still calls `ScreenshotPath` directly for its PDF, so the function has to stay public in the header.

Timeouts need care. The old waits for the message and for the third document used 30000 ms, while the hand-over wait on the document count used the default. The helpers should default to the same values so that slow FTP transfers do not start failing.

This file can then drop `support/ftpserver.h`, `QDir` and `QProcess`. The header picks those up, along with the docframe headers the template needs. No test changes its assertions. A suite run that passes exactly as before is the check, and the hand-over and FTP tests are the ones to watch, since their cleanup order moved.